The settings-file reader keeps its own private routine for turning a code point into UTF-8 bytes. It uses it when it decodes "%UXXXX" in key and group names, and "\x" and octal escapes in values. The project already has a shared UTF-8 encoder, so this is a second copy of the same logic that can drift from the first. Remove the duplicate so every part of the program encodes characters the same way. Keys and values that decode correctly today must still decode to the same text.

Right now the configuration reader has a file-local appendUtf8(std::string&, unsigned long). It picks the one-to-four-byte UTF-8 form by comparing the code point against 0x80, 0x800 and 0x10000. It has three callers. unescapedKey uses it for the "%U" form of a QSettings-escaped name. unescapedValue uses it twice: once for a hex escape, whose loop keeps reading hex digits, and once for an octal escape, whose loop keeps reading digits 0 to 7. Both loops build an unsigned long. The encoder does no range check. Anything from 0x10000 up gets the four-byte form, whatever its size.

I want these three call sites to go through the shared testo::append from testo/utf8.h and the local copy to go away. This matches the wider cleanup of one shared source per concern, the same direction as the scheda code now asking game for level names and contents instead of keeping its own switch statements. Keeping a private encoder here would mean two places to fix whenever UTF-8 handling changes. The shared function takes a char32_t, so each caller needs an explicit static_cast from the accumulated unsigned long. The parsing and accumulation logic stays as it is.

The cast is where behaviour can differ. The hex loop has no digit limit, so a long escape can produce a value wider than char32_t, which the cast truncates. I still need to check how testo::append treats out-of-range values and surrogates. If it rejects or replaces them, the malformed inputs the old code encoded blindly will come out differently. Tests should pin identical output across the one-, two-, three- and four-byte ranges for "%U" keys, for "\x" values and for octal values. They should also record what now happens to an over-long hex escape.